When a screen reader is running, text from an input method can land in the line ahead of keys the user typed before it. Qt holds each key press until the reader has seen it, but committed text, and the compositions that stand for dead keys, currently go out at once and overtake the held keys. Typed characters then come out in the wrong order. Input-method text and input-method dead keys should arrive in the same order as ordinary keys, whether or not a screen reader listens, and still arrive when the field has no visible window.

Today `inputMethodEvent` first calls `vorangehendeZustellen`. If the window system's queue still holds a key, that function flushes the queue right there, guards against the field being deleted with a `QPointer`, and reports whether it still exists. Only then is the commit handled in place: a replacement is emitted as `eingegeben` with a count of characters to take back, a plain commit goes to `tippe`, and a changed composition becomes either `tippe({})` or `totetaste(*tot, 0)`, or nothing when `m_waechter` already reported that dead key.

That covers Qt's own compose, which commits while it filters the completing key, before the keys in front of it are delivered. It does not cover keys held further along. While a screen reader listens, Qt keeps each key until the reader has seen it, so those keys are no longer in the window system queue. Peeking finds nothing, the commit is applied at once, and it lands before keys the user pressed earlier. Flushing more aggressively would not help, because the held keys are not in that queue. Flushing from inside an event handler is also fragile: it re-enters event delivery and can delete the field under us, which is why the `QPointer` check exists.

So I want the input method's answer to travel the same road as keys. A new `reiheEin(taste, text)` feeds a key press into `QWindowSystemInterface::handleKeyEvent` on the top-level window's handle. If a key is still waiting in the window system queue, the press is delivered asynchronously so it lines up behind that key. If not, it is delivered synchronously. Either way it passes through whatever holds keys later, such as the screen reader path, and keeps its place. The keys are never flushed from inside the handler, so `vorangehendeZustellen` and `QPointer` go away. The header declaration changes to match. If there is no window handle or the field is not visible, nothing would deliver the key, so I build a `QKeyEvent` and call `keyPressEvent` directly.

A plain commit becomes a press with `Qt::Key_unknown` and the commit text. A composition that reads as a dead key becomes a press with `tot->qtTaste()` and no text, unless `m_waechter` already reported it. Any other changed composition becomes `Key_unknown` with empty text. That relies on `keyPressEvent` turning these presses into the same `tippe` and `totetaste` calls as before. That probably holds, but it needs a look, especially that `Key_unknown` with empty text still reaches `tippe({})`.

Replacements stay direct. They are computed against the caret and `m_text` as the input method saw them, and nothing is delivered before them any more, so the text cannot change in between. The `m_text == gesehen` guard is no longer needed and goes. The zurueck count still only applies when the range ends at or after the caret. Each press that is fed in also gets a trace on `spur`, so key order can be followed in the log.

Tests should pin down several cases. A commit that arrives while earlier key presses are still queued must appear after their characters. A commit with no keys pending must be applied synchronously, before the next key. A dead-key composition must be reported exactly once, whether or not `m_waechter` saw it. A commit to a hidden field must still be typed. A replacement before the caret must still take back the right number of characters.